Importing a calendar file can hang for ever when the file carries a VTIMEZONE whose observances libical cannot expand in bounded time. One case is a standard part whose RRULE is FREQ=SECONDLY. Another is a zone made of a huge number of parts or dates. The import never finishes and the user has to kill the program. Such a zone should instead be set aside before any time is read. An event's TZID then falls back to the system's zone of that name, and the import completes normally with correct local times.

CalendarTimes finds the zone a TZID names, preferring the calendar's own VTIMEZONE over the system's zone. It then lets libical convert the time onto the diary's local clock. To do that, libical expands each observance from its start up to the year of the time being converted, one occurrence after another, and keeps them all. A rule that repeats by the second makes that expansion effectively endless. So does a zone with an enormous count of observances or RDATEs. Today the constructor only stores its arguments, so any such zone goes straight to libical.

Real zones change a few times a year, either by yearly rules or by single dates. So in the constructor I walk every VTIMEZONE and judge it. A zone is unusable if any of its sub-components has an RRULE whose frequency is not yearly. It is also unusable if it has more than 1000 observances or more than 2000 RDATE properties in total. I collect the unusable zones first and only then remove and free them, because removing during the iteration would break libical's internal cursor. Dropping the whole zone is better than trying to repair or clamp one rule. The TZID then resolves the way an unknown local zone already does, through the system's zone of that name or as unknown, and there is no half-trusted zone left to reason about. One possible gap is a valid yearly rule with a far-back DTSTART, but yearly expansion is cheap. The header comment on CalendarTimes should say that such zones are dropped first.

A test should import a file whose America/New_York zone has a single STANDARD part with RRULE FREQ=SECONDLY, plus an event at 10:00 local time in July. The import must complete, and the appointment must land at 16:00 in Berlin. That shows the system's New York zone, with its summer offset, was used and not the file's broken one.